Unhandled-error reports say what kind of exception happened and its message, but not where in the program it was raised. The report window has no call stack to show, and the location is blank unless a caller passes one. Reports from the program's own exceptions should carry the stack of calls that led to the point where the exception was made, innermost first, so support can find the failing handler.

Today RuntimeException holds only a message, an error number and a UTF-8 copy of the message. Nothing records where it was constructed, so by the time UnhandledError::Describe catches it, the throwing context is gone. The stack has to be taken in the constructor, because it is the only place that runs at the origin. Taking it there has to be cheap, since exceptions are built on ordinary error paths. So I'll keep only raw return addresses and leave symbol lookup and demangling to a FrameNames call made when a report is built. Capture takes a skip count so the capture routine and the callers above it can be left out. The stack cleaner probably still needs to drop the exception constructors' own frames, and the test checks that no "Exception::" names remain. Exceptions get copied during throw and catch, so I'll hold the stack in a shared_ptr rather than copying the vector each time.

Frames without a symbol come back as empty strings rather than being dropped, so positions still line up with frames. Describe guards the cleaning step, and a report goes out without a stack if the frames cannot be read. The window opener gains a stack-text argument. When no location is passed, Report uses the first stack line without its first "Sub " as the location. Standard exceptions have no stack. The tests should pin down that their stack and location are empty, and that for the program's own exceptions the stack is non-empty and its first line equals the location.